On the GTK WebKit engine, a page's full-screen video is invisible to the app. When a page puts a video into full screen, WebKit tries to make the whole window full screen. The app never learns that a video is showing, and it cannot control that video's playback rate, position, play/pause or exit. The other engines already offer these video controls, and the GTK build should offer them too.

Today WebKitEngine creates the WebKitWebView, connects decide-policy, load-changed and load-failed, and never deals with full screen or video. WebEngine declares the video calls (videoSetRate, videoSetCurrentTime, videoTogglePlay, videoExitFullScreen) as overridable, and I need to check what the base class does with them by default. I want WebKitEngine to override them. I'll keep the work in its own bridge object and not put more handlers into Signals. The bridge handles enter-fullscreen and leave-fullscreen, and it exchanges user messages with a web-process half that sees the real video element. That half lives in the web-process extension, which already exists for the user agent. So its initializer has to install the video bridge as well.

The engine owns the bridge in a unique_ptr and builds it after its own signals are connected. In the destructor I reset it before disconnecting the view's handlers and unreffing the view. The bridge disconnects its own handlers by data, so it has to go while view_ is still valid. Edge cases a test should pin down:
- an "enter" report that arrives after leave-fullscreen is dropped;
- a second "enter" becomes a state change, not a second enter;
- exit fires only once, whether it comes from WebKit or from the page;
- commands are ignored while no video is showing.